The array type is being reworked so that arrays can be edited in place and share storage until written (copy-on-write). Places that need an owned `std::vector`, such as the Python bindings for `view`, `viewExcept` and `setOutputsOrderByValueIds` that take integer ID lists, must keep building and behaving exactly as before. Python users should see no change when they pass ID lists.

Today the bindings for `NetworkBase.view` and `viewExcept` (the ID-list overloads) and `NetworkView.setOutputsOrderByValueIds` convert their `Array<int64_t>` argument with `.vec()`. They rely on that call giving a `std::vector<int64_t>` they can hand straight to the C++ methods. With the array now supporting in-place edits such as push, insert, erase, set and clear, plus capacity, `vec()` probably no longer hands out a fresh owned vector. It looks like a read-only view over the node's storage instead: elsewhere a `const std::vector<int64_t>&` binding to it becomes `const auto&`, and the range-for over `view_inputs.vec()` is left alone. So these three call sites need an explicit copy into a `std::vector`. I use `arrayToVector`, as the other converted call sites do.

I could keep `vec()` returning a copy, but that would charge every read-only walk for an allocation. An explicit copy where ownership is needed is clearer. Lifetime is not a concern here, since the argument array outlives each call. Empty ID lists should still pass through as empty vectors. The `view` lambda gets reformatted over several lines only because the longer expression no longer fits. A test should check that calling these three methods from Python with ID lists, including an empty one, gives the same views and output order as before.